When config.xml is malformed, the warning gives only the line where the parser gave up, often far below the element someone forgot to close. Later error boxes do not say that the file was cut short, so a "missing" setting looks like a real omission. Several sections are dropped silently: a 'Scale' without 'value', a 'Character' without 'name', and a 'Light', 'Camera' or 'Character' placed before 'Worlds'. The resource arena size is capped well below what machines can give, and a failed allocation goes unreported. Every one of these should be stated plainly to whoever edits the configuration.

Today ReadConfig feeds the file to expat in chunks. On XML_STATUS_ERROR it builds one warning from the parser's current line and XML_ErrorString, says the rest is left out, and stops. The element callbacks only set the config place around each dispatch. Nothing remembers which elements are still open. After reading ends, ErrorBox adds the place only while reading is in progress. So an error raised later, for example a required section that was never reached, gives no sign that the file was truncated.

For the unclosed-element case, I'll keep a stack of open element names with their start lines. StartElementCallback pushes, and EndElementCallback pops, guarded against an empty stack. When the parser stops with XML_ERROR_TAG_MISMATCH, XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN or XML_ERROR_PARTIAL_CHAR, the innermost entry is the element whose close is missing. On a mismatch the end callback never fires for the bad tag, so the top of the stack is still the right element. The message then names that element and its own line, and keeps the parser's line and reason in parentheses. Any other error code keeps the old "line N: reason" form. The stack has to be cleared before each read so an earlier aborted read cannot leak entries. I'm putting the message in a small XmlFault helper so the warning and the stored fault share one text.

For later error boxes, I'll store a read fault through SetConfigReadFault. It is set when _read fails and when parsing stops. It is cleared in the constructor and at the start of ReadConfig, so a clean re-read or a fresh application does not inherit an old fault. ErrorBox appends it on a new line when it is non-empty. I prefer this to repeating the fault inside each caller's message, because every ErrorBox after a truncated read gets it without any caller changing. I need to check that the header for these setters is in place.

For the arena, kMaxArenaSize goes from 0x10000000 to INT_MAX. The real limit is what the machine will allocate, so I'll check the result of OvResourcesSetArenaSize at 'Worlds' and raise an ErrorBox with the size when it fails. That depends on OvResourcesSetArenaSize reporting failure as a testable value, which I still need to confirm in the resources code. The comment above the constants changes to match.

The silent drops become ConfigWarning calls. A 'Scale' with no 'value' now says the scale stays as it was. A 'Character' section whose 'name' is missing says it is left out. A 'Light', 'Camera' or 'Character' that arrives while g_worldManager is still null says it needs the level. The comment about level objects being refused without a message is updated to say the refusal is reported. The last branch sits at the end of the else-if chain, so I need to make sure no earlier branch already catches these names and skips the warning.

Tests should check several things. An unclosed element several lines above the failure is reported with its name and its own line. An ErrorBox raised after a truncated read carries the fault text, and a clean read leaves no fault behind. An arena size the allocator refuses produces the error box. Each of the three new warnings appears exactly once: the Scale without value, the nameless Character, and a Light before Worlds.